velt-drive reports its problems in several different home-grown shapes. Scenario parse errors, scenario findings, expectation failures, sweep failures and the black-box refusal each format their own "file:line:column" line and attach help or notes by hand. As a result the output is inconsistent. Every report should come out in one compiler-style format with a location, a severity, and optional help and notes, so users and tools can read the messages the same way.

Today FindingPrinter holds a reference to the file name, takes a Finding (just a pos and text), and calls formatFinding with "error" or "warning" depending on strict_. judgedWithoutCore builds a Finding on the fly, formats it as an error and appends a hand-written "\n  help: ..." line. Parse errors travel as ScenarioError, whose what() is an already-flattened string. The same thing happens in the expectation and sweep failure paths. Because severity, location, help and notes are glued together as strings in each place, none of them can be formatted consistently. I'd rather carry a structured Diagnostic, with a SourceLocation from Scenario::at, a Severity and optional help and notes, than keep patching formatFinding with more parameters.

So print takes the Diagnostic by value, raises its severity to Error under strict, and hands it to a shared printDiagnostic that writes formatDiagnostic to stderr. Because the location now lives in the diagnostic, the printer no longer needs the file at all. The refusal sets the help field instead of writing it by hand. printDiagnostic doesn't add a newline, so formatDiagnostic probably ends each message with one; I need to check that. Callers catch DiagnosticError instead of ScenarioError. Tests should pin down that strict turns warnings into errors, and that help and notes render under the main line.